Three test files each have their own copy of the same "wait from the GTK event loop until a condition holds or time runs out" helper. The copies differ only in poll interval and in whether a timeout counts as a failure. The copies should become one shared testing helper so the waits behave consistently and a fix only has to be made in one place.

Right now this desktop-interface test file defines its own `pollUntil(done, limit)` returning a `Step`. It heap-allocates a Poll struct holding the predicate, the continuation and a deadline. A `g_timeout_add` callback fires every 100 ms, keeps going while `done()` is false and the clock has not passed `end`, then calls `next()` and deletes the struct. The window-test `waitUntil` does the same at 50 ms. The `Session::poll` copy also records `what` as the session failure when the condition never held. That is three copies of the same lifetime-sensitive GLib code.

I'll put one `pollUntil` in the testing library, next to `drive` and `evaluate`. It takes a millisecond `limit`, an optional `settled(bool held)` callback and an interval `every` that defaults to 100 ms. The callback is what lets Session keep its own failure bookkeeping, which a plain wait-or-continue version could not. The predicate gets evaluated once per tick, and `held` is passed through, so a condition that becomes true right at the deadline counts as success. In this file I drop the local definition and bring in `testing::pollUntil` with a using-declaration. Existing `std::chrono::seconds` arguments should convert implicitly to milliseconds, though I still need to check each call site. A test should show that a timeout still calls `next`, that `settled` gets false on a timeout, and that the 50 ms interval is still honoured.